The "open a word list" file dialog can crash the app. If the dialog is closed while one of its own warning boxes is still up, such as the one for a name that is too long or a folder that does not exist, that box can be freed while it is still running. Closing or cancelling the dialog should never crash. Also, opening a list should not offer to delete or rename files from inside the dialog.

Right now addFileMenu creates the QFileDialog on the heap with Qt::WA_DeleteOnClose, so Qt deletes it as soon as it closes. The dialog's own warning message boxes are its children and run their own event loop from within one of its handlers. If the dialog finishes while such a box is open, perhaps from inside that box's loop, the deletion destroys the box while its exec is still on the stack. I am dropping WA_DeleteOnClose and deleting the dialog myself. On QDialog::finished I first leave the current handler with a zero-delay singleShot. Then I check findChildren<QMessageBox*>(). If no box is a child, I call deleteLater. Otherwise I retry on a short timer (kRetryMs, 50 ms) until the boxes are gone. The timers use the dialog as their context, so they stop if the dialog is destroyed some other way, for example together with its parent menu.

A plain deleteLater inside finished is not enough. It could still run while a nested box loop is processing deferred deletes, and the box would still be up. Separately, I set QFileDialog::ReadOnly, because opening a list never needs delete or rename. fileSelected still forwards to open unchanged. A test should open the dialog, trigger a warning box, finish the dialog, and check that the dialog survives until the box closes and is deleted after that.